When a skin file that does not exist is dropped on a window that has unsaved changes, the editor first asks whether to discard them and only then fails to open anything, with no explanation. It should say straight away that the file cannot be opened because it is missing, before asking anything, so the user does not give up changes for nothing.

Right now `openFile` calls `confirmDiscardingChanges` before it tries to load anything. A dropped "none.kvz" on a modified untitled document therefore triggers the discard question. The test row covers this by answering No and expecting an empty result, which records the unwanted behaviour as if it were correct. I want `openFile` to check the path first. If it is absent, or is a link that points nowhere, it should throw `EditorError` with "Cannot open file "<absolute path>". No such file or directory", just as the open dialog would have refused the file. I put the check in `openFile` rather than in the drop handler so that files handed over by the desktop bus get the same treatment.

In the drop test the row gets an empty answer list, so any question that still gets asked should probably break it. It expects a new result, "missing". The catch block currently accepts only "Cannot create file" messages. It has to compare the exact open-error text, built from `dir.filePath("none.kvz")`, and map it to "missing". Every other `EditorError` but a "Cannot create file" one should still fail the check.